When a request leaves the encoding unspecified, Qt negotiates gzip itself and inflates the reply on its own. That inflation is never held to the transfer's body limit, so a few KiB of compressed zeros can grow far past the cap. A damaged gzip body can also come through as an apparent success. Every gzip reply should be inflated under the same cap and the same error handling, whether or not the caller asked for gzip. Oversized bodies should then end with the body-too-large error, and bodies that do not inflate whole should end as failures.

Today `inflateIfAskedFor()` runs our own `gunzip` only when the request carries an Accept-Encoding header and the reply says Content-Encoding gzip. If the caller sets no header, we skip the step and assume the body is plain. Qt then picks the encoding itself and inflates the body before it reaches `m_body`. That inflated output is not bounded by `m_limits.maxBodyBytes`, and truncated or corrupt streams do not come back through our error path. The "negotiated" gzip bomb therefore slips past the cap.

Qt only decompresses when it chose the encoding. So the simplest fix is to choose it ourselves. In the constructor, if the request has no Accept-Encoding, I set it to "gzip". Then every gzip body reaches us still compressed. I could instead try to stop Qt from decompressing, or count the inflated bytes after Qt is done. Either way the size check would come only after the memory was already used, so setting the header is better. I keep any header a caller already set.

Once the header is always present, the "asked for" check adds nothing. I rename the function to `inflateGzipBody()` and gate it only on Content-Encoding gzip and a non-empty body. One edge case: a caller that sends its own Accept-Encoding, even "identity", and still gets gzip back has it inflated, as before. That seems right. Another: only gzip is advertised, so deflate replies should no longer be offered by servers that respect the header.

The tests should check three things. The negotiated bomb must end with `kBodyTooLarge` and a body no bigger than the cap. Damaged gzip bodies must fail whether the request asked for gzip or not, even when the status is a success. And a large or trickling plain body must still be stopped by the cap, with the clock held still so that only the cap can end the exchange.